Reading old Excel 97–2003 (.xls) workbooks does not work on the Windows build. The sheet is read by FreeXL in a separate process, so a damaged file can only take that process down. That process is started through POSIX calls, which Windows does not have. The Windows build needs the same protection: a crash, runaway memory use or an endless read must end in a "workbook damaged" error, and the program must keep running. Separately, a file FreeXL refuses to open should produce the "not a readable Excel 97–2003 workbook (error N)" message, not a generic failure.

Today `runIsolated` exists only for POSIX. It includes fcntl, poll, prctl, resource, wait and unistd, writes the child's output with `writeAll`, and takes the path already encoded by `QFile::encodeName`. Nothing in it compiles on Windows. The reading itself is portable: `readWithFreeXl` just builds a `std::string` of cells followed by a status byte. So what needs replacing is the isolation, not the parsing.

For Windows I don't want to emulate fork. The program can start itself again as a child and have it run one named task. There is a `child_process` facility with `registerTask`, `run` and `Limits`. The main entry point is being changed to call `child_process::runIfChild(argc, argv)` before anything else. That way a re-launched instance does the work and exits before any application or console setup. I register an "xls" task that takes exactly two arguments, the file and the sheet. It returns 2 on a wrong count, otherwise 0 or 1 depending on whether `send` succeeded. The limits are 30000 ms of time, 1 GiB of memory and 1 GiB of output. The comment gives the reason: a full 65,536-row sheet takes FreeXL a few seconds and its cells some 300 MB. The registration result is kept in `xlsTask`, and I touch it with `Q_UNUSED` inside `runIsolated`, so the static initialisation is not treated as dead.

The path has to cross a process boundary as text. So `runIsolated` now takes a `QString` on both platforms, and `readXls` passes `path` unchanged. The POSIX branch does its own `QFile::encodeName` at the top. On Windows the child turns the argument into something FreeXL's C file API can open through `files::nameForCLibrary`. Non-ASCII names are the case to watch there. The sheet name goes over as UTF-8 and comes back with `toUtf8`, so that round trip has to be lossless.

While looking at the output format I noticed a real bug. `readXls` switches on `s.back()`, but `readWithFreeXl` writes `OpenFailed` first and the FreeXL code after it. The last byte is therefore part of `rc`, the `OpenFailed` case is effectively unreachable, and such files probably end up in whatever the remaining branch does. I'll make the status byte always last. That means putting `rc` before `OpenFailed`, reading it with `memcpy` from offset 0, and keeping the size check of `1 + sizeof rc`. The comment above `readWithFreeXl` should say that the status byte is always the last.

Edge cases follow from how the result is used. `readXls` already throws the damaged error when `runIsolated` returns nullopt or an empty result. I'm assuming `child_process::run` returns nullopt when the child is killed for time or memory or ends abnormally; that needs a look. If `send` fails, the child returns 1. Whether `run` then yields nullopt or an empty buffer, both reach the damaged path, as long as it doesn't hand back a partial buffer with a misleading last byte. The output cap equals the memory cap, so a full sheet fits well inside it.

Tests should pin down a few things. An unopenable file must yield the `OpenFailed` message with FreeXL's code, which also proves the byte-order fix. A normal sheet must read identically on both platforms. A file with a non-ASCII path must open on Windows. A sheet name with Chinese characters must survive the argument round trip. A damaged or oversized file must produce the damaged error while the calling process keeps running. It is also worth a check that a child started without exactly two arguments exits with 2.